The dump upload endpoint and the `send` command accept any bytes: empty bodies, text files, or random data are stored in the archive and added to the ledger as though they were dumps. Bytes that are not a dump of this device family should be refused with a clear error and kept nowhere. This stops the archive from filling with garbage.

Today `DumpArchive::Store` takes the body as a `std::string`, and the server collects the upload into a string before storing it. The bytes are only walked for reports and checks after they are already on disk. The check has to happen before anything is stored. So I want one byte type, `DumpBytes`, to run from the receiver through the ledger service's `Upload` into the archive. That way the family check and the archive write see the same buffer with no extra copy. I change `Store` to take a `std::vector<uint8_t>`. `WriteDurably` becomes pointer-and-size so it can still write the JSON sidecar string. Recovery also reloads stored dumps whole and skips any that are now damaged, instead of failing.

This test file then needs its string fixtures turned into byte vectors for `Store`. The read-back comparison stays against the text, because `ReadFileBytes` probably still returns a string. Server tests should check that an empty body, 4096 bytes of 0xff, and 70000 bytes of 'x' each get a 400 with `not_a_dump`. They should also check that `send` on a text file exits 3 and says it is not a dump of this device family.